When the pointer holds still and the same spot is measured again, serving kept captures costs a round trip to the X server if the mark taken at the last pointer read is more than a couple of milliseconds old. That wake-up buys nothing the next measurement would not see anyway. Kept captures should be served using only what the server has already sent, plus the pending mark when there is one, without waiting on a fresh request.

Today catchUp sends a new mark through markCaptures when there is no pending mark_ or when markSent_ is more than kMarkFresh (2 ms) old. It then blocks on the GetInputFocus reply so that every damage or structure event sent before it is read, and only then drains events. For a still pointer that is measured again, this means a synchronous round trip almost every time. I think that is unnecessary. The server flushes its output to all clients before it waits again, so any change whose client has already heard back is already in our socket. Changes that happen meanwhile will be caught by the next measurement.

So catchUp should keep a pending mark if one exists, take its reply (usually already in), reset it, and always drainEvents. It should never ask for a new mark. That makes kMarkFresh, markSent_, the timestamp taken in markCaptures, and the chrono include in the header dead, so they go. The class comment and the catchUp doc also need updating. A test should check that a repeat measurement with no pending mark sends no request and blocks on nothing, while still picking up damage already queued.